The process-status helpers (checking whether another process still runs, sending it a hangup) are being given a header whose name says what they do. Several files, including the outbound mailer-state code, still include the old header, so they will not follow the rename. The wanted result is that every user includes the new header, the code builds, and these files match the project's formatter output.

This file includes platform/other_process.h next to process_identity.h and the other platform headers. The include is there for the process-status calls the stale-flag and mailer-state code relies on. Once those declarations live under their new name, this include and the same one in the hang-up code and a platform source file have to point there instead. I will keep the swap to the include line. Nothing in the calls themselves needs to change. Whether the old header goes away entirely, or some other file still includes it, still needs a look across the project.

While I am in these files, I will run the formatter so they match its current settings. In mailerStateOf, the assignment to state.tries gets wrapped. In removeStaleFlag, the long condition comparing inode and modifiedNanoseconds puts its return false on the next line. Elsewhere, some previously wrapped strings fit on one line, and the trailing comments in BusyFlagLook get realigned. None of this changes behaviour. The stale check still requires the flag to be stale, with an unchanged inode and write time, before removal.

Tests should confirm the project builds and the existing behaviour holds. The stale busy flag must only be removed when it is the same file that was judged earlier. The hang-up path must still report a pid that no longer runs.